The program's entry point should choose the real file dialogs, picture files and speech that the main window uses, instead of the window quietly building them itself. They should be made before the window and outlive it, with tests still free to supply their own.

At present, Program::Parts builds Main from a Services holding only random, prompts, urlOpener and printer. Main then makes whatever is missing itself: QtFileDialogs parented to the window, QtPictureFiles and LoadedSpeech. Main is now being changed to take the missing services from a separate defaults object, and the struct gains qtDialogs so the real dialogs can be handed in. I want Program to use that same defaults object. It becomes a member of Parts, declared before window, so it is built first and destroyed after the window, which still holds references into it. I pass defaults.fillIn(...) to Main. Since every slot is then filled, Main's own fill-in should probably find nothing left to add. Its copy remains for tests that leave slots empty.

The dialogs can no longer be parented at construction because the window does not exist yet. Main calls setParent on qtDialogs instead, so I need to confirm fillIn actually sets that field. A test should check that a real program run gets working dialogs, picture files and speech, that the dialogs open over the window, and that shutdown causes no use after destruction.